cellplot today has no way to choose how data is stored in the .vtu/.pvtu files it writes. Users want to ask for binary output with --format binary, and then shape it with --precision (for example single) and --compress (none, zlib or lz4). These options should also cover the output cell type. Options that only mean something for binary output, or unknown values, must be refused with a clear message and exit status 2. In that case no output is written, so that bad arguments never leave a half-made result behind.

At present, convert_piece calls write_piece with only the piece, the cells and context.names, and create_master writes the master head with just the names. So the writers get no say in layout or encoding, and probably always emit one fixed form. I plan to carry a style value on the Job and pass job.style to both write_piece and write_master_head. That way the piece files and the pvtu master agree. prepare_piece also copies context.sizes into a local SizeTable before build_cells, with a comment about entry 0 following each piece's rootsize. I mean to pass context.sizes directly. That only works if build_cells no longer needs to change the table, which I still need to check. The new include of fields.hpp is probably there for this wiring.

Checking happens at option parsing, before any file is touched. --precision or --compress without --format binary is an error, because those choices shape binary data only. An unknown --compress word gets a message that lists none, zlib or lz4. Both errors exit with status 2 and mention cellplot --help. The test should pin down both message texts exactly. It should also check that no pview0000.pvtu appears, and that a valid combination with --format=binary, --precision=single and --cell-type=hexahedron succeeds. One existing expected message only changes line wrapping, not text.